When a report is exported from the planning view, the progress shown to the user does not advance while the background report process is running. The process emits its steps, but the display appears to catch up only when the process finishes, so a long export looks frozen until it suddenly completes. Progress should update live as each step arrives, and the messages collected for an error report on failure should still be complete. This matters because report generation can take a while, and users have no feedback during that time.

ExportReport starts the report tool with "--progress", an offscreen platform and a set of display arguments. It connects readyReadStandardError to ReadProgress and finished to Finish. The QProcess read channel is only switched to StandardError inside Finish, just before the final ReadProgress call and the readAll that fills m_errorText. Until then the channel stays at Qt's default, standard output. ReadProgress probably reads lines through the generic QIODevice interface, which follows the current read channel. If so, every readyReadStandardError during the run reads from standard output. That channel holds none of the step lines, so nothing is consumed and the progress stays still. Once Finish switches channels, all the buffered steps are handled in one burst.

The simplest fix is to choose the read channel once, when the process is configured before it starts. I will add a short comment saying that the steps and messages come on standard error. Finish then no longer needs its own switch. Another option is to rewrite ReadProgress to use readAllStandardError, or to check canReadLine against that channel explicitly. But Finish's readAll for m_errorText also depends on the current channel, so setting the channel once keeps both paths consistent with a single change. I still need to check ReadProgress to confirm it uses readLine or canReadLine and not the channel-specific reads. I also need to confirm the channel mode is not merged, and that nothing on standard output matters, since it will go unread.

While I am in this file, I will apply the project's formatting: the brace on its own line after the anonymous namespace, and wrapping of the long argument lists. These have no effect on behaviour. A test should run a fake process that writes several step lines to standard error with pauses between them. It should check that progress advances before the process exits. It should also check that a failing run still leaves the trailing stderr text in m_errorText.